The VU and PPM meter component tests each carry their own copies of the same helpers. Each has a meter subclass that records the zones it asks to repaint, a function that describes those zones as text, a radians-to-degrees conversion, a loop that counts pixels of a colour outside the LED, and a lookup of the pixel under a point on the needle. These copies can drift apart, and fixing one means fixing all of them. I want the component tests to share one set of these helpers and keep exactly the behaviour they have today.

Right now this test file defines a RecordingMeter that derives straight from COldVuMeter2. It overrides repaintZone to push each zone into a vector and then forwards the call. Next to it sit a file-local describeAll, a degrees helper, and two more functions. countRedOutsideLed loops over every pixel and skips the ledZone. pixelOnNeedle asks COldVuMeter2 for needlePoint and needleAngle and floors the point to read a pixel. The PPM meter test has almost the same code word for word; it differs in its pivot and radii, and its pixel counter takes the matcher as a parameter and its needle lookup takes the pivot as one. That duplication is the whole problem.

I'll move these helpers into the shared test support header and source, in the tarn::test namespace. The recording meter becomes a ZoneRecorder template over the meter type. It inherits the meter's constructors and overrides repaintZone the same way, so both tests can derive from it and keep just their own constructor arguments and setSize. describeAll and countMatchingOutside go into the support source file. degrees and the templated pixelOnNeedle go into the header as inline or template code, which means the header now needs cmath and vector. I'm templating on the meter type, not tying the helpers to COldVuMeter2, so the same code works for any meter that offers repaintZone and the static needlePoint and needleAngle. The header comment calls it a recorder for "either kind" of needle meter. countMatchingOutside takes the excluded rectangle and a plain function pointer, which fits the existing isHoldRed and the PPM file's matcher parameter.

Inside this file I keep the local wrappers countRedOutsideLed and pixelOnNeedle with their current signatures, so the test bodies don't change. Each wrapper just passes the fixed pivot (128, 155) or ledZone on to the shared helper. Using-declarations bring in degrees and describeAll. The PPM file gets the same treatment, passing its own pivot parameter through. One thing to check: the overridden repaintZone must be virtual and protected or public in the meter base, or the template won't compile. It compiled before in the subclasses, so it should be fine.

Nothing here changes what gets measured. The loop bounds, the LED exclusion, the flooring and the text format (each zone followed by a blank) are all carried over exactly. The real check is that the existing VU and PPM component tests still compile and pass unchanged. That shows the shared helpers reproduce the old zone records, pixel counts and needle samples.